When the program dialog lists presets, a name field that has no terminating zero byte, or that holds bytes which are not valid GBK, is not shown correctly. The name should be read only from inside its own field, and the readable characters should still appear.

The dialog fills each grid row's name column from the matching entry in g_PresetImages. I suspect the read treats that field as an ordinary zero-terminated string and then converts it as GBK. If a field is filled edge to edge, the read probably runs into whatever follows the field. If the bytes are not valid GBK, the conversion may fail and show nothing. I want the length bounded by kPresetNameSize before converting. I also want a conversion that tolerates bad byte sequences, so that one bad byte does not lose the rest of the name. Writing a terminator into the image would also stop the overrun, but it changes preset data just to display it, so I reject that.

The test needs both cases. An entry filled entirely with 'A' and no zero byte must show as exactly fifteen 'A's. An entry starting with 0xFF 0xFE followed by 'x' must still show the 'x'. The test needs cstring for memset and memcpy.